The unstable branch of lanes_psimhn computes three fractional powers of the stability variable, and each call to lane_pow takes its own logarithm and exponential. This is a hot inner loop, so the repeated logarithm of the same value is wasted work. It should run faster and give the same psim and psih values in both the vector and scalar builds.

Today psih uses x^0.78 on the unlimited x. Psim uses xm^0.75 and xm^0.33, where xm is lane_min(x, 15.025). In the vector build each lane_pow computes Exp(y·Log(x)), so Log runs three times, twice on xm. I want one helper that takes Log(x) once. Where x is above the limit, it swaps in a precomputed log of 15.025 for the log of xm, then does three Exps. I keep it as a helper beside lane_pow so the scalar build can keep calling std::pow. That also needs a way to read log_limit once as a plain float, computed with the same lane_log, so the value at the cap matches what lane_pow would produce.

The edge cases are lanes where x is not positive: lane_pow returns zero there, so the helper must zero each result on the same test, applied to x or to m. At exactly x = 15.025 the strict comparison keeps ln_x, which is the same value. A test should check that the new path matches the old lane_pow results on both sides of the limit, at the limit itself, and at zero.